The model now dissolves a 3-D drop on the floor outright once what it carries falls below a spent share of its part of the release. This makes the drops leave the floor a step early. It treats a rounding-scale rest as a physical event, and that behaviour belongs to the checker, not the model. For case 9329 of seed 1797183722 (a dense chemical whose 7 drops of 6 µm and 6e-6 kg each lie on the floor at 3 h while the floor prints 0.0000 kg), the model should keep its plain dissolution. The particles check should accept such a tiny rest when the drops are off the floor by the next output. A model that leaves them stuck there should still be caught.

At present, dissolve_3d has a spend_floor_rest lambda. When a floor drop's equiv times mass is under slick_spent_share times reference_mass(spill) over np, it zeroes equiv, diam, rise and the split classes and returns that mass. Both branches of on_floor add that rest. In the landed branch it also calls leave_floor. This is a model change made only so that the floor's printed kilograms agree with the particle states at 3 h. I would rather take it out, together with the run_rules include it needed, and let the drops lie on the floor one more step as parcels before they leave.

The tolerance then belongs in the checker's particles.balance loop. In the state -1 case, for 3-D runs (c.dims == 2) with object 3, when a next output row exists and its time is within 1e-6 of a whole hour that indexes r.parts with the same particle count, I count the particles that are on the floor now and still on it then. If that count is not above allowed, I skip the failure. At the last output there is no next file to ask, so the check stays as strict as before. This is narrower than widening the kilogram threshold, which would hide a real bookkeeping error at any time.

The test's existing expect_cases_hold call has to keep passing for case 9329. Its comment must now describe the rest lying on the floor and leaving in the next step. It also has to prove that the new leniency does not let a stuck rest through. I wrap the binary in a shell script that runs it and then seds SWEP_particles_000240.txt, turning the trailing " 5" state into "-1" so the particles sit on the floor at 4 h. run_case with that wrapper and only the particles family must then report a particles.balance finding that starts with "at 3.000 h 7 of 7".